When a CLI call returns a very large string, for example a 100 MB file read through FileTools.LoadData, printing the result builds the whole quoted literal in memory on top of the value itself, and then hands it to printf. That roughly doubles memory use just to write the output, and on big files it can exhaust memory. The printed text should stay exactly as it is today, but it should come out without keeping a second full-size copy of a long string.

Right now CallFriendly prints a non-put result with printf("%s\n", Literal(o.result).c_str()). Literal converts the whole value into one std::string, so a huge UTF-16 text gets a second full-size copy in its literal form, which is probably UTF-8 plus quoting and escaping, before anything is written. printf with %s also stops at an embedded NUL. If Literal can emit one, fwrite with an explicit size is more faithful.

I plan to handle strings longer than a 64 KiB piece size by slicing the u16string, calling Literal on each slice, and writing each piece's quoted run without its opening quote, except for the first piece, and always without its closing quote. A final quote and newline go out after the last piece. This depends on one property: for a string, the literal of the whole is the concatenation of the slices' inner runs. I check that each piece starts and ends with a quote. If one does not, I fall back to printing Literal of the whole value. That fallback happens mid-stream, though, and any pieces already written would stay on stdout, so the check is mainly a guard in case Literal's form changes. I would rather not add a streaming variant of Literal, because that would duplicate its escaping rules. A slice must not end on a high surrogate, or the pair would be split and each half converted badly, so I shorten the piece by one when its last unit falls in 0xD800–0xDBFF and it is not the end of the text. Short strings and non-strings take the old path through fwrite and fputc.

Tests should compare the output for a string just over the piece size, including one with a surrogate pair straddling the boundary and characters that need escaping, against Literal of the whole value. Exact equality is the thing to check.